Running a sweep over many panel counts evicts the stored inverse that the current paneling relies on. After a sweep, the next Modify press or paneling edit has to invert the influence matrix again. At large panel counts that is a noticeable wait. Nothing on screen shows it, and it can be repeated without need. A sweep should leave the inverses for the user's paneling and the reference still stored. Reusing stored inverses must give exactly the same coefficients, bit for bit, as computing each one anew. A test should hold both of these facts.

Inverses of the influence matrix are kept for the reference paneling and for the paneling last used, and reused when the stations match. `Study::sweep` maps `coefficientsOf` over the counts with the default keep behaviour. Each count it visits therefore takes the "last used" slot. When the sweep ends, the inverse for the paneled line has been pushed out, and the next `modify` or `setPaneling` at that paneling pays the full n³ inversion again. The way out is to let sweep lines pass through without being kept, which means `coefficientsOf(line, false)`. That is simpler than enlarging the cache, which would only move the eviction to a later point. `isSolved` on the study, built on `isInverseKept`, makes this state visible. The main window can also use it to decide whether a step will invert and should show the wait cursor.

The test needs to fix two things. First, reuse must not alter any result. I run the same sequence twice, once with `keepInverses(true)` and once with it turned off. The sequence is: load, then changes to the leading-edge density, the trailing-edge density and the count, then a repeat of the same paneling to go through the reuse path, each preceded by a Modify press, then a sweep, then a reload. I compare everything gathered with `memcmp` and not `QCOMPARE` with a tolerance, because the claim is identical bits. That assumes `Coefficients` is plain doubles with no padding, which it probably is. Second, once the sweep and reload are done, `isSolved(study.paneling())` has to be true.

The sweep counts include 21, the current count, with the same densities. That checks that a sweep line matching the user's stations is harmless even when it is not kept. I turn `keepInverses(true)` back on right after the fresh run, so later tests are unaffected. The test file needs `vortexmethod.h` for `keepInverses` and `<cstring>` for `memcmp`.